The pixel-art deflate compressor reuses its hash tables from one stream to the next on the same thread and does not clear them in between. Nothing yet checks that this reuse is invisible. Compressing a picture should give exactly the same bytes as on a fresh thread, whatever the thread compressed before. That covers the same picture again, a different one, and a second stream open at the same moment, with the two fed interleaved chunks. Any leak would make output depend on history, which makes results non-reproducible and could corrupt matches.

The compressor keeps hash tables that pass from one stream to the next on a thread without being cleared. That saves the cost of wiping them for every stream. It also means the match finder may find entries an earlier stream left behind. Matching must therefore throw those entries out, or produce nothing different because of them. I don't yet see a test that holds the output to that standard. The riskiest case is the same picture compressed twice. Every stale entry would then point at bytes identical to the current ones, so a check that only compares bytes would accept them and quietly change the output. I still need to look at how the tables are tagged per stream and whether two live streams share them.

I want a test that compares against a reference from a truly fresh thread and no weaker one. The test starts a new std::thread and compresses two inputs there. One is the doubled sheet with a three-byte pixel layout. The other is random noise with an odd 97-byte row. It checks that the sheet inflates back to its input. Then, on the test thread, it compresses both inputs alternately for several rounds and requires byte equality each time. Comparing to the first run on the same thread would not catch a leak that is present from the first reuse onward.

The hardest edge is two PixelArtDeflate objects open at once. I'll feed them interleaved 1000-byte chunks through collecting DeflateSinks, let each finish, and require each output to match its fresh-thread reference. The inputs have different sizes, so the loop must guard each add against running past its own end. That case would reveal the two streams trampling each other's entries, if they share tables. The test needs thread added to the includes.